The sources follow no single layout. Some files are hand-wrapped at a narrow width and others run longer. Some switch statements put each case and its return on one line. Trailing comments drift out of alignment. Test tables mix two or three entries per line with others. This makes diffs noisy, because any edit near a wrapped line re-wraps its neighbours. Everything, tests included, should be brought to one consistent format using the agreed formatter settings with a wider line limit. No behaviour or test value may change.

The dignity tests are laid out by hand. The `Chart` helper's signature wraps after `mc = 270`. The body constants wrap before `TN`. The `cases` table in `SignTablesOfBothSystems` packs two entries per line. The bounds and faces arrays use their own column alignment. Some `DignityRows` and `FinalDispositors` cases are split wherever the old width ran out. The library code has the same kind of drift: `SignTable`, `StripY0`, `StripReduce` and `LineWidth` put `case X: return Y;` on one line, and some trailing comments are aligned with extra spaces. None of this is wrong, but each file follows whatever width its author had in mind.

The cause is that nothing enforces a layout, so I want to run the formatter over the whole tree with a wider column limit, rather than fix a few spots. Once every file matches, later edits only re-wrap what they touch. The visible effects follow from that. Signatures such as `Chart`, `BodyHint` and `CompositeListLines` now fit on one line. `WriteMidpointList`'s declaration, which sat on one line, does not fit and now wraps onto a second line. Short case labels move to their own lines with the return below. Trailing comments realign to a single space or a common column.

The test tables change most, and I weighed one alternative. The `cases` initializer ends in a trailing comma, so the formatter puts one entry per line and the table grows to about forty lines. I could guard it with formatter-off markers to keep the two-column grid. I would rather not. Every row then stays a single greppable line, and adding a case later touches one line. For the same reason I accept that the long `DignityRows` and `FinalDispositors` entries, like "night triplicity mutual" and "cycle of two after a lead-in", break one field per line because they no longer fit. Shorter neighbours, like "own fall", stay on one line. That unevenness is the formatter's rule, not something to hand-tune.

The thing to watch is that nothing but whitespace moves. In the tables, each `{tDignity, row, lon, holder}` tuple must come through identical. That includes the `kJupiterNeptune` and `kNoHolder` entries, the edge longitudes 359.999, 251.99 and 341.99, and the `{Ma, Su, Me}` cycle order. The `kRuler` rows in the library now sit on one line and need the same check. A reordered or lost initializer would compile and silently change a test. I also want to confirm the body constants keep their values: Su 0 through Pl 9, TN 11, SN 160.

Other files in the project need the same pass. Those include the dignity implementation, the wheel drawer, the composite and midpoint code, and the dignity structs. There may be more that I still need to look over, so I will run the formatter on the whole source and test tree. I will not hand-pick files. Running it a second time should change nothing, which shows the settings are stable and the tree is in its final form.

No new test is called for, since behaviour does not change. The existing suite has to build and pass unchanged, including `SignTablesOfBothSystems`, `BoundsAndFacesAtTheirEdges`, `ReceptionsInTheDegreeTables` and `ChainsAndCycles`. The expected values are what pin down that the reformat is faithful.